The playlist benchmarks report how long a media-folder scan takes, but the number stands alone. There is nothing to measure it against, so it is hard to judge whether 250 ms for 5,000 files in 100 folders is good. The benchmark should also time an ordinary shell listing of the same tree, filtered and sorted the same way, in the same run. That gives the scan a peer to be compared with.

Today `loadFromMediaFolder` builds a `MediaTree` and times the player's own scan. The header comment gives it a 250 ms target for 5,000 files in 100 folders. The closest outside equivalent is what a shell user would type: `find` over the same root, pruning hidden names and keeping only the three video extensions case-insensitively, piped into `sort -f -V` for natural, case-insensitive order. I will add a second benchmark that builds its own `MediaTree` and runs that pipeline through `std::system`. It is registered with millisecond units like the scan, so the two lines sit side by side.

The work happens in child processes, so CPU time of the benchmark thread would report almost nothing. That is why the new benchmark uses `UseRealTime()`. The timing includes starting the shell and both programs. I will say so in a comment instead of trying to subtract it out, because that startup is a real part of the cost. The root is wrapped in single quotes inside the command. That breaks if the temporary path ever contains a quote, which is probably fine for a path the tree makes itself, but it deserves a check. If the pipeline returns nonzero, the benchmark calls `SkipWithError` and stops instead of reporting a meaningless time. Output goes to /dev/null. I also need `<cstdlib>`, and the header comment should mention the peer.